Scripts cannot use the engine's file commands today: nothing that reads, writes or lists files, or preloads images, is registered with the virtual machine. Games that keep data files expect to use them, so those scripts fail. We want these commands available. They should be limited to the game folder and to the folders where scripts legitimately write: the save folder, the user's documents folder, and the maker's save-data folder.

Right now Engine::Initialise fills a ServicesContext with dialogs, menus and an end-engine callback. It then builds windows::SystemServices, which registers only the menu and message-box commands. The file commands need more than that: the layer space, the file-access and image-loader objects, the preload setting, and the set of host folders scripts may touch. I will add those to ServicesContext. SystemServices will build a FileCommands member from them and register it next to the others. The engine fills the new fields from layers_, files_, loader_, settings_.preload and startup_.game_folder.

The folder list comes from a small helper, ScriptFolders. It converts the save folder from engine form to host form. A relative result, one that is non-empty and does not start with '/', is joined onto the game folder. An empty result stays as it is. Next comes the documents folder. Last is the app-data folder plus the maker name, converted from Shift-JIS to UTF-8, with "_SaveData" after it. That matches where location-1 save data lives. Building the list in the engine keeps the services layer unaware of save-path rules. Tests should pin down the relative and absolute save-folder cases, and the exact maker-folder name.